The observer-site, epoch, horizon and chart-position structs carry fields whose units are only written in comments: a bare latitude, longitude, hours, lst, ra, dec or alt. A reader at a call site can't tell degrees from hours, or local time from GMT, without opening the header, and mixing them up is easy. The field names themselves should carry the unit, and every use, including the eclipse and end-to-end tests, should keep working with identical results.

Today ObserverSite has latitude and longitude in degrees, and ObservationEpoch has hours, which is GMT in decimal hours. Horizon has latitude and lst, with lst in hours. EquatorialPoint stores ra in degrees, hours times 15, which is the one most likely to trip someone up. ChartPosition has alt in degrees. The units live only in trailing comments, so code like q.epoch.hours = 0.25f in a test says nothing about the time zone. I'm renaming the fields to latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg. A suffix costs nothing at runtime. Wrapping the values in unit types would touch far more code for a simple readability gain. Defaults stay as they are: 46.52 and 6.63 for Lausanne, and kDefaultGmtHours for the time.

This is a pure rename, so the work is mechanical but wide. The chart drawing code reads pos.alt for the ecliptic trace and site and epoch fields for the data panel. The dialogue code writes epoch.hours and the site coordinates. The CLI option parsing fills EphemerisRequest and RenderRequest. The tests build requests by hand: the e2e Request helper, the CLI render test, the mode-option checks, the render test, and this eclipse test. In the eclipse test, MoonPixel sets the site and epoch fields, and the April 1996 case reads q.epoch.hours back when it passes the time to MoonPixel. Its local When struct keeps its own field names; only the request fields change. I still need to search for any remaining users of the Horizon and EquatorialPoint fields, probably in the astro conversion code, because the compiler will flag every miss.

No behaviour changes, so no new tests are needed. The existing eclipse assertions should pass unchanged as a check on the rename: the phase text, the grey Moon pixel with colour 7, and the disc count above 90.